MainPass keeps only a borrowed pointer to the video path it is given. Its background captures read that path long after construction: one scans key frames, and each segment reopens the video. So a caller must keep the path string alive for the whole life of the MainPass. If the caller passes a temporary, or a string that is freed or changed, the captures read freed memory. The MainPass should own its own copy of the path so that callers need not manage that lifetime.

Today the constructor takes a const char* and stores it in path_ as a const char*. Two places read it later, possibly on other threads. StartLaterCaptures hands it to ScanKeyFrames, and ReadFrames hands it to OpenVideo for each segment's capture. Both run after the constructor returns, so the pointer has to outlive the object. A call like passing some_string.c_str() from a temporary fails without any warning. I make path_ a const std::string and take the constructor argument by value, moving it into the member. Callers with a std::string can then move it in, and callers with a literal or char pointer still compile through the implicit conversion. Keeping a const char* parameter and copying it inside would also work, but it would force an extra copy for std::string callers.

ScanKeyFrames and OpenVideo probably still take const char*, so I pass path_.c_str() to them. The string is const and lives as long as the MainPass, which the destructor comment says stops and waits for every capture. So the pointer stays valid for the whole of each call. The header needs <string>. Call sites should still get a look to see whether any of them can now drop their own copy. A test should build a MainPass from a temporary string that is destroyed right after construction. It should then check that the captures still open the file and read the expected frames.